When help is opened from inside a modal dialog (for example with F1 or a Help button), the help window is unusable. It can come up behind the dialog, and it ignores clicks and keystrokes because the dialog blocks every other window. The user cannot scroll or read the page they asked for until the dialog is closed. Help opened from a dialog should appear above it and respond to mouse and keyboard while the dialog is open. It should stay open after the dialog closes.

Today `ShowHelp` keeps one `CHelpWindow` in `g_window`. On first use it creates the window with no owner, sets `WA_DeleteOnClose`, and may move it near the parent's window. Then it opens the page, shows it and raises it. A modal dialog blocks input to every top-level window that is not its own, and this help window is not its own. So while the dialog's `exec()` runs, key and mouse input is held back from help, and the window can sit under the dialog. The `parent` argument only sets the position, never ownership.

My fix is to give the help window to the modal while one is active. I reparent it to `QApplication::activeModalWidget()` with `Qt::Window`. This keeps it a separate top-level window, but the modal now treats it as its own child, so it gets input and stays above. Calling `setParent` hides the widget and can disturb its geometry. So I save the geometry and visibility first, restore the geometry, and re-show the window if it was visible.

When the dialog hides, the window must not go down with it or stay tied to a dead owner. An event filter on the modal watches for `QEvent::Hide`. On that event it attaches the window again, skipping the closing widget. The window then goes to the next modal underneath, or back to no owner. If the active modal is the help window itself, that also counts as none. Making the window modal itself, or only raising it, would not get past the input blocking.

The test opens help inside `exec()` through the test harness's `WhenModal`. It should check three things: the help window's owner is the dialog, two key clicks sent to its window handle arrive, and after the dialog closes the window is still open with no parent.